On Windows, a program started without one of its standard streams gets ERROR_INVALID_HANDLE when it uses that stream, and the report says the failure is OTHER. On POSIX the same situation gives EBADF, and the report there says access was denied. The two systems should report the same category for the same situation, so users get the same diagnosis on both.

Today failureFromError puts ERROR_INVALID_HANDLE in the default branch, which returns Failure::OTHER. The comment above that branch groups it with ERROR_INVALID_PARAMETER as "a bad handle or call" and maps both to EFAULT. That pairing is wrong for the case that matters. A missing standard stream behaves like EBADF on POSIX, and the tests for this mapping line each Win32 code up with the category its POSIX twin gives. So ERROR_INVALID_HANDLE should join the ACCESS_DENIED cases, next to ERROR_WRITE_PROTECT, ERROR_INVALID_ACCESS and ERROR_NETWORK_ACCESS_DENIED.

I'm not adding a new category for bad handles. The existing comment already argues against that: a category of its own would give a report the other system lacks. ERROR_INVALID_PARAMETER stays in OTHER, because a malformed call is still EFAULT-like. The default-branch comment has to drop the handle part and keep only the parameter case. I'll add a short note at the new case explaining the EBADF twin.

The table test should gain a row pairing ERROR_INVALID_HANDLE with ACCESS_DENIED, commented EBADF. The POSIX side should probably also be checked to confirm that EBADF does land in ACCESS_DENIED there.